The snapshot program's tests are slow. The test that checks every picture reads each light and dark image through tesseract one at a time, so its run time is the sum of all those OCR runs. The test of folders that cannot be made runs the whole program once per bad folder, and each run draws every picture before it fails, again one after another. I want both tests to take about as long as their slowest single step, not the total of all of them. Every check must stay the same, and a failure must still say which picture or case it came from.

Right now `WritesEveryPictureOffscreenAndLeavesNothingBehind` walks each row of `expectedWords`, and for each picture and each of "-light" and "-dark" it calls `tltest::runProgram` on tesseract and waits for it. Then it asserts exit code 0 and checks, ignoring case, that every expected word appears. `AFolderThatCantBeMadeGetsNoFilesAMessageAndExitStatusOne` calls `render(c.folder)` and checks each case before it starts the next one. None of these runs depends on another. Tesseract is already held to one thread through `OMP_THREAD_LIMIT`, so starting several at once should really overlap on a machine with several cores.

I'll start every tesseract read with `std::async(std::launch::async, ...)` and keep the futures in a vector. Each entry holds a pointer to its row and the name built from picture plus look. After that, a second loop gets each result in order and runs the same assertions as before. I could keep the old single loop and only hand off the process call, but then the loop would still wait on each read before launching the next, and nothing would run side by side. The lambda captures `file` by value, because the loop variable goes away. Holding `&row` is fine, because `expectedWords` lives to the end of the test. With many processes competing for CPU, one read can take much longer than it does alone. So I'll pass `RunOptions` with `timeoutSeconds = 300`, which is probably more than the default allows, though I should check what that default is. The `ASSERT_EQ` message now has to include the reading's name, since `picture` and `look` are no longer in scope in the second loop.

For the failing-folder test, I'll launch each `render(c.folder)` with async, capturing `this` and `&c`. `cases` outlives the futures, so the reference stays valid. I'll collect every result before checking anything. Each check also looks at scratch files such as `scratch / "plain"`, and a run that is still going could be touching that area. Checking only after both runs end means one case's state can't leak into the other's checks. I need to confirm that `render` is safe to call from two threads at once. It probably just starts a child process, but any shared state in the fixture needs a look.

A further concern is an `ASSERT` that returns early while futures are still pending. `std::async` futures block in their destructor, so the test waits for the remaining processes rather than leaving them running. The only cost is that time.

In the other files, `OtherUser::give` now throws `std::system_error` when `lchown` fails, instead of ignoring the error. The CLI install path now draws icons through `IconDrawing` and no longer builds its own offscreen `QGuiApplication`. Those are separate changes. In this file, the tests should still pin down what they did before: every expected word shows up in both looks of every picture, and each bad folder gives exit status 1, its message, and leaves the plain file unchanged.